The benchmark and recording code still calls its local variables stopFlag, commText and kxx. These names don't say what the values mean. The library's ReadFrame already calls its parameters notSampling and frameText, so a reader going between the bench tool and the library has to map one set of names onto the other by hand. The same cleanup is running across the project: its tests, CSV export, data-file writer and frame validation are moving to names that say what a value means.

This file should use the same names as the functions it calls. How it behaves and what it prints must not change.

In record(), the code sets up a qint16 stopFlag and a QString commText. It passes both by reference to ReadFrame on the first read and again on every QTimer tick, then hands commText to the store lambda when a frame comes back. benchSilentPort does the same with a link that is never opened and a budget, and reports whether it gave up, with the time, CPU seconds and wake-ups it took. benchDecoder copies each input line into a local named kxx before handing it to DecodeFrame. None of these names says anything useful. The ReadFrame signature calls the flag notSampling and the text frameText, and its tests are taking the name notSampling.

The fix is to rename the locals so they match the parameters they bind to: notSampling, frameText, and frame for the decoder's input line. I considered another option: keep the old names and only add comments. It is cheaper, but it leaves two vocabularies for the same value across the call, which is exactly the confusion this cleanup is meant to remove. The rename is purely local, so no signatures in this file change.

Because this is a rename only, I have to check that nothing else in these functions uses the old names. In record(), commText is captured by reference in the tick lambda through [&], so the capture follows the new name without any edit. The store lambda takes its frame as a parameter, so it is unaffected. In benchDecoder, the new name frame must not shadow anything at that scope; it is a fresh loop-local, so it is fine. Initial values stay the same: 0 for the flag, empty for the text. The printf format strings and the result checks also stay the same.

No new test is needed. The change is right if the bench still builds and gives the same output. The existing ReadFrame tests already pin down how the notSampling flag behaves: it is cleared after a frame and set after a stop or give-up. Those tests keep running against the library, so they also cover this caller's use of it.